The test helper code puts the opening brace of namespaces and classes on its own line, which clashes with the attached-brace style used for the Tarq_Info class and the kvotest helpers. The helpers such as ReaderProbe, LogCapture, StreamCapture and CurrentFolder should follow the project's one brace style, so the code reads consistently and formatter runs leave them alone.

Right now the arraytest namespace and the helper classes ReaderProbe, LogCapture, StreamCapture and CurrentFolder each open their brace on a separate line. The related changes move Tarq_Info and the kvotest namespace and its LogCapture to the attached form, "namespace kvotest {" and "class LogCapture {". This file would then be the odd one out. I'll move each of these opening braces onto the declaration line. Nothing else changes: members, constructors, the using-declarations in ReaderProbe and the Props alias stay exactly as they are.

I'm touching only namespace and class heads, since those are what the related files change. I'm leaving function bodies and initializer lists in their current layout and not reflowing anything else, so that behaviour plainly stays the same. The rest of the project probably still has stray Allman-style heads that need a look. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic.